The title screen, online host and client, the simulation runner and the netplay harness each run a match in their own way. Some of them start it by resetting the round directly instead of going through the title's way of beginning a match. A match should start the same way everywhere, so that replay tests, simulation and netplay agree with real play.

Right now CTitle::RunMatch and COnline::HostMatch each carry their own copy of the match loop: round intro, stage select, round, NextRound, then final standings once matchRounds is reached. The sim runner and the net harness start matches by calling theRound.ResetMatch() directly. The replay test fixture does the same, and so does the test that checks "REPLAY NOT SAVED" is said again in the next match. Those paths skip whatever else BeginMatch does, which probably includes per-match state such as the replay's once-a-match note. So the tests exercise a start that real play never takes.

I'm moving the loop into a shared matchloop module with PlayMatch, used by the title and online code, and calling BeginMatch everywhere a match starts. In this test file that means the fixture setup and the second-match step both switch to BeginMatch. The test should still show the not-saved message exactly once per match, and say it again in the next match.